The sample site should be able to run a sample PanSou search server beside it, on a port given with `--pansou-port`. That second server must bind to loopback exactly as the site does today: a port that is already in use has to make startup fail, not quietly share the port. Otherwise two servers could answer on one port and tests would hit the wrong one.

Right now the `SampleSite` constructor handles binding itself. It installs `ReuseAddressOnly` through `set_socket_options`, which sets SO_REUSEADDR alone, because httplib's default also adds SO_REUSEPORT and would let a second site start on a port already served. It then calls `bind_to_any_port("127.0.0.1")` when the port is 0, or `bind_to_port("127.0.0.1", port)` otherwise, maps a failure to -1, and leaves `port_` and `root_` unset when the result is `<= 0`. The PanSou server will need the same socket option and the same loopback bind. Copying this block would also copy the easy-to-miss SO_REUSEPORT detail, so I'm moving it into one shared `BindLoopback(server, port)` in a loopback header and calling it from both servers.

`BindLoopback` returns the bound port, or 0 on failure. That signal is unambiguous, because a successful bind, including one to any free port, never reports port 0. It has to set the socket options itself, before binding. I need to confirm it does, since otherwise the site would regress to accepting an occupied port. The `<sys/socket.h>` include moves to that helper along with the option code. The existing ordering stays as it is: `root_` is set before the accept loop starts.

Tests should pin down three things. A second site asked for a port that is already served gets `port_` 0 and an empty root. Asking for port 0 yields a nonzero port and a matching `root_`. The PanSou server on an occupied port fails the same way.